The web browser always opens on the bundled start page in the program folder. It ignores any home page the user has set as "HomePage" in the "Application" section of the settings. The start address should come from that setting when it is present, and fall back to the bundled page when it is not, so users can choose where browsing begins.

Right now TfKivWebBrowser exposes only DefaultHomePage(programFolder). It returns HelpFiles/KivHome.html under the program folder, so whatever opens the browser can only get that bundled path. The settings wrapper TApplIniFile already has ReadHomePage, which takes a default. So the cleanest fix is a small static HomePage(settings, programFolder) on the browser that passes DefaultHomePage as that default. The fallback rule then lives in one place and can be tested without building a window. I take the settings as a const reference, which means ReadHomePage has to be callable on a const object; I'll confirm that. In the header a forward declaration of TApplIniFile is enough, and the source includes uApplIniFile.h.

Callers that build the browser's start address probably still use DefaultHomePage directly, so I need to find them and switch them to HomePage. The test should write an ini file under the test folder, wrap it in TApplIniFile, and check two things. With no key set, the result is /opt/kiv/HelpFiles/KivHome.html. After writing an https address to Application/HomePage, that exact address comes back unchanged.